When the user presses Cancel, Enter or Esc, or clicks the close box, during a long operation, the "Are you sure?" question only appears later, at the engine's next cancel check. The question should appear at once. A Yes should stop the operation at the next check without asking again. The main window's close and Exit need to reuse the same question text.

Right now, CheckCancel pumps messages, clears cancelRequested_ with std::exchange and, if it was set, asks the prompter "Are you sure?" itself. This means the question waits for the engine's next check. Operations are moving off the GUI thread through an OperationRunner, and the dialog now marshals open, close and draw through GuiThread, so the check is probably running on the worker. Asking there is late and happens on the wrong thread. I want the dialog to ask as soon as the key or close box is used. It then records a Yes in a new cancelConfirmed_ flag, and CheckCancel just takes that flag once. I keep the old path that reads cancelRequested_ and then asks, for requests nobody has confirmed yet. Both flags become atomics read with exchange(false), because two threads touch them. Create clears both.

The string leaves the anonymous namespace and becomes Progress::kAreYouSure, so the main frame's cancelThenClose can ask the same question. Because it is probably a string_view now, the prompter call wraps it in std::string. Tests should pin down three things. A key press asks immediately. A No leaves CheckCancel false with no second question. A Yes from the close box makes CheckCancel true exactly once, and the next check returns false.